A register unit can end up on two memorandum receipts. The receipt page lists units that are on no receipt, and the memorandum-receipt window loads a receiving report's receipt for one department. If another workstation puts a unit on a receipt after that read, either window still saves, and the unit is covered twice. The second save of a unit, whichever window makes it, should be refused with a message naming the receipt that got there first, and nothing of it should be written. A save still in progress should make the next one wait for it.

Today `saveReceipt` takes the counter row through `spFA_IncrementSequence` and then refuses only a number that already exists. That puts two saves of the same receipt number one after the other. Two saves of different numbers are held against each other as well, since they share the one counter row, and the memorandum-receipt window's save probably never touches that counter. Nothing checks again, when saving, that the units the page listed as free are still free. So the cause is a stale read: the list or the loaded receipt describes the ledger as it was when the window opened, and the save trusts it.

A unique constraint cannot stop this. A receipt row can name a `RecordNumber`, or it can leave it null and cover every unit of its `CANum` and `DeptID`, and no index expresses that. The counter lock is also the wrong thing to share, because the memo save does not go through it. I'll have both saves take one hold, `lockForUpdate` on `tbFAMemoReceipt`, and then read the ledger again under that hold. The page's save looks up, for each record, the first receipt that covers it, whether by naming the unit or by report and department. If it finds one, it throws `UnitOnAnotherReceipt` with the item name, record number and receipt. The memo save probably compares the receipt rows of its report and department with the rows it loaded, and names the first row that differs.

Both windows then have to catch that refusal and show its text as the last message instead of the success message. The page should also drop the taken unit from its list and keep its other ticks, so the user can save again. The counter is incremented before the check. Where the refused save runs in a transaction, that increment is rolled back with everything else, so the counter moves only for page saves that are kept. I still need to confirm that the increment really sits inside the save's transaction.

The cases to cover come from the two windows, the two kinds of save on the other workstation, and the two orders in which they save. The page saves unit 1 and unit 3 as receipt 42, and the other page save is 50. The memo window saves M-W and the other memo save is M-O, both for RR-1, department 3. A receipt with no unit named covers unit 2 as well, so unit 2 should show the receipt only when a memo receipt won. `tbFALastSequence` should read 42 only when the kept save came from the page, and 41 otherwise.

To make the other workstation a real second connection, the tests use `openAnother` and the `whileHeld` helper, which I expect come from `Workstations.h`. The other workstation also has to read before either side saves, so its memo save carries rows that were loaded as empty. I'll add two helpers to the tests: `receiptsOf`, which lists every receipt covering a unit under the same rule the code uses, and `loadMemoEntry`, which drives the window the way a clerk does.

The tests should pin down the exact refusal text for each order. They should show that the rows of 42 and M-W are unchanged after a refused window save, that exactly one distinct receipt number exists at the end, and, after the page is refused, that it still has unit 3 ticked and no longer lists unit 1. A second test holds the first save's transaction open and checks that the second save waits, then fails with the first receipt's message (60 or M-1), while the first save reports no error.